Several source files, this test file among them, have drifted from the project's formatting rules. Some include blocks are not ordered the way the formatter wants, a few lines run past the column limit, and trailing comments are misaligned. Bring these files back in line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour stays exactly the same.

This test file has four spots where the formatter disagrees with the text. The gtest header sits among the standard headers inside the angle-bracket include block. It needs to move ahead of the standard headers, which is how the formatter orders this block here and in the other files. The string concatenation in `pubkey_setting` on `SigningKey` is laid out with a hanging alignment that the formatter wants broken after the assignment instead. Two spots in the `Drip` handler exceed the limit: the wake-early `for` header, and the `set_content_provider` call whose lambda argument is too long to keep the old argument alignment. Other files show the same kind of drift: include order, wrapping long lines, realigning trailing comments, and splitting one-line `case` and `if/else` bodies.

I am not going to edit tokens by hand to please a rough width. I will run the project's formatter over the files, so the output matches exactly what the check expects and the next run is a no-op. No logic changes. The byte-at-a-time drip, the 10 ms sleep loop that checks `stop`, the open counter, and the choice between an announced-length provider and a chunked one all stay as written. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left to change.